The visualizer library is being restructured so that scene lookup and the collection list belong to its catalog rather than to the library object itself. The browser tests still reach those queries on the library directly. They need to follow the new location so they keep compiling and exercising the same behaviour.

The test fixture's scene helper dereferences library->scene(id) to get an int index. WiderFiltersClearNarrowerOnes takes the first entry of library->collections() as a collection name to filter by. Once the library hands these queries to its catalog, both call sites have to go through library->catalog() instead. I could add forwarding methods on the library so the tests stay untouched. But that keeps two ways to ask the same question, and it hides the structure the refactor is trying to make clear. So I update the tests to call the catalog directly.

Behaviour should not change. The helper still dereferences the returned optional-like value, so an unknown id is still the caller's problem. collections().front() still assumes the list is non-empty. The existing assertions, that a collection filter clears category and folder, stay the same. I still need to check for any other test helpers that call the old library methods.